The benchmark file no longer builds against the reworked editing and save-file interfaces. It still calls the old entry points. It loops over a per-settings record count, passes add/remove as a raw 16-bit integer, hands the loader a string path, and calls the combined apply-and-write helper. The benchmarks should measure the same four things as before: loading, applying every tile, writing back, and a whole edit. They should do it through the interfaces the window and the tests now use, so the performance numbers keep tracking real code paths.

Today the benchmarks lean on the old surface. EveryTileRequest fills records 1 through Settings::kRecords with kAdd. Load passes BenchFile().string() to OpenSave. BM_Load keeps save.Maps().data() alive. BM_ApplyEveryTile and BM_WholeEdit flip an std::int16_t between kAdd and its complement with 1 - choice. BM_WholeEdit goes through Apply(save, settings, choice, {}). In the editing code, ApplyToMaps now takes the SaveFile itself, Apply and its clearSelections callback are gone, add/remove is the AddOrRemove enum, and the record bound used there is kMostMaps. The benchmarks have to follow.

The mechanical part is straightforward. I loop to kMostMaps, build records with AddOrRemove::Add, and pass BenchFile() directly; the tests do the same with file.Path(). BM_Load has no maps vector left to feed DoNotOptimize, so I keep the loaded state alive through save.MapCount(). Toggling can no longer use arithmetic on the enum, so I switch explicitly between Add and Remove. That keeps alternate runs from hitting tiles that are already masked and doing nothing.

BM_WholeEdit is the one place I need to choose. With Apply removed, I mirror what the window's Apply command runs, and what the test helper ApplyAndWrite spells out: ApplyToMaps and then save.WriteMaps(), aborting if the write does not succeed. ApplyToMaps now returns per-map change counts. I ignore them here, because the benchmark cares about the work, not the counts. I leave BM_WriteBack alone unless it also touches removed names, which I still need to check. There is nothing new for a test to pin down. The benchmarks just need to compile and still abort on a failed load or write.